On the numeric keypad form, the decimal point key is hard to make out. A lone "." at the normal key font is a tiny mark, so operators have to hunt for it. It should be drawn large and bold so it can be found at a glance, like the point and dash on the letter keypad.

In the frmKey2_jaju constructor, the point key is built through addKey with KeyKind::Digit, and it gets whatever font that kind gives every digit key. A digit fills its key well. A single full stop in the same font is a speck near the baseline. The letter keypad has the same problem with its point and dash, and that fix sets a larger bold house font on just those keys. I want the numeric pad to match.

Adding a new KeyKind or changing the Digit styling would also enlarge the real digits, which I don't want. So I override only this one key with vel::ui::houseFont(44, true), which means pulling in ui/housestyle.h. I still need to check whether houseFont's size is scaled by the resizer. If it isn't, the glyph may come out oversized on small displays. A test should check that the point key's font is bold and larger than a digit key's, and that the digit keys keep their font.